The catalogue tests read awkwardly. Every lookup of a stored description spells out the full `kvarnel::testing::storedDescription` path. The panel loop also looks up the same node's description three times and checks the lower and upper line-count bounds as two separate expectations that carry no node label. I want these tests to be shorter and easier to scan. When a panel's line count is out of range, the failure should say which node it was. The coverage should stay the same.

Right now the test file already uses `namespace kvarnel`. Even so, each call to the testing helper spells out `kvarnel::testing::storedDescription`. In `SharedMarkerPairs` that makes one comparison spill over two lines. In `PanelsLieWithinTheirCommonArea` the loop body calls the helper three times for `p.node`: once for the lower bound on `lineCount`, once for the upper bound, and once to check that `node` matches. The two line-count checks are plain `EXPECT_GE`/`EXPECT_LE` calls with nothing streamed after them. If one fails, I can't tell which panel caused it, even though the font-height check next to them does stream `p.node`.

I'll add a using-declaration for just the one helper rather than a using-directive for all of `kvarnel::testing`. That brings in only the name I need, so no other names in that namespace can clash with names in `kvarnel`. Inside the loop I'll hold the result in a `const auto&` so it is looked up once. This probably relies on the helper returning a reference or something that outlives the statement, and that still needs a look. If it returns by value, binding to a const reference still extends the temporary's lifetime, so either way is fine.

I'll merge the two bounds into one `EXPECT_TRUE(lineCount >= 2 && lineCount <= 8) << p.node`, following the font-height check. The bounds stay inclusive at 2 and 8, exactly as now. I'll also move the node check ahead of the count check, because a wrong node would make the count meaningless. The checks after the loop, for node 9's leading ". " and for node 10 having 8 lines, only get shorter. What they assert stays the same.